The test printout misreports missing data. A single test prints a previous column, a change column and the placeholders "YYYY.MM.DD." and "HH:MM:SS" where a pre test's date would go. A pre test with no date also prints those placeholders. A stored diffusion test is left out entirely when printed on a workstation without the diffusion unit. The spirometer calibration page prints an unmeasured stroke as "0 ml" and "0.0 %", which reads as a perfect calibration. Missing things should print as missing, and a stored diffusion result should always be printed.

Today the measure table of the printout always has the layout of a pre/post comparison. When there is no pre test, the title still gets the date and time formats as text, so the reader sees "YYYY.MM.DD." where a date belongs. The existing FVC page test even asserts this: a pre test without a date "prints the picture". That expectation is the behaviour I want gone. A missing date should print nothing. Whether a pre test exists decides whether the previous and change columns appear at all. When it does exist, its results and the change should still print beside the actual values, so that test starts checking "Change" and that neither picture appears.

For a single test, the rule is no previous column, no change heading, no "ABS." and no date pictures. The rows should print nothing in those columns rather than blanks formatted as zeros. I'll add a test that zeroes the pre buffer, prints selection 0 and checks that the actual date "2026.12.10." and a value " 3.00" are there while "YYYY", "HH:MM", "Change" and "ABS." are absent. The PDF test in the browser print path already expects the date picture. It needs flipping to expect its absence, and also the absence of the change heading's message text. The demonstration-file check on per-cent values has to accept a per cent that ends the line, because with no pre test nothing follows it.

The diffusion table is gated on the print command naming an extra test. On a workstation without the diffusion unit, ExtraTests is 0 and the stored DFC table is silently dropped. The gate should probably be whether a DFC result exists, not whether the hardware is present. One tempting fix is to force ExtraTests on when printing a stored test, but that couples printing to a setting that means something else. The test pins down the height: with ExtraTests at 0, selection 3 on and no result, CalculateMeasureHeight gives 30, the title alone. Once the first DFC buffer value is 25.0, it gives 30 plus 11 per shown parameter plus 5. I'll count the shown parameters from the param struct's 13 flags, so the expectation follows the configuration instead of hard-coding it.

On the calibration page, an expiration that was not measured currently prints as "0 ml" with "0.0 %". The deviation is (stroke / syringe − 1) × 100, so 2.97 L on a 3 L syringe is −1.0 %. A zero stroke must print as missing rather than as a zero volume or a zero deviation. A syringe volume of 0 would divide by zero, so it too must print no deviation at all, while the measured stroke volume ("2970 ml") still prints. The existing "-100.0 %" guard stays. I'll drop "0 ml" and "0.0 % " from the expected texts of the spirometer page and assert their absence instead.

The WriteCalibTable test covers both edges. The first pass has one measured stroke and one missing, and expects "-1.0 % " and "2970 ml" with no "0 ml" and no "0.0 % ". The second pass clears the recorded calls, sets the syringe volume to 0 and reprints. It expects "2970 ml" still present and no '%' anywhere in the texts.

Screen-side tests, for the patient line clipping and heading alignment, are changing alongside this. They are independent of the printout logic, so I won't tie these printout fixes to them.